The audio-thread test proves blocks never allocate, but it never checks the sleep path. That path is silent input letting the Delay and Reverb tails die out so the modules fall asleep, then sound waking them. That transition must not allocate either, and it is now harder to reach.

The test already drives the processor through many settings and checks that no block allocates. It never holds silence long enough for the Delay and Reverb to fall asleep, though, so the skip path and the wake-up path on the audio thread go untested. That matters more now. The silence threshold is dropping from 1e-6 to 1e-29, and isSilent will only accept exact digital zero. So a tail takes far longer to count as gone. The filter test already had to stretch its silent stretch from 400 to 1600 blocks.

I will loop silent runs of 50 blocks until both r.h.processor.delay.asleep and reverb.isAsleep() are true. The loop is capped at 20000 blocks so a module that never sleeps fails the test instead of hanging it. I will assert that both are asleep. Then two blocks of sound must wake both while the allocation checks stay active. This needs the Reverb to expose isAsleep(), and the Delay's asleep must probably stay publicly readable.